Every batch caller of `doublebatch::applyInPlace` repeats its own `#if SELVANE_DOUBLE_BATCH_SSE2` branching to choose a pair function, and `pow10InPlace` does it differently from the others. I want one short, uniform way to give a pair function only where SSE2 exists, so call sites stay readable and consistent.

Today `sinInPlace` and `tanhInPlace` each hold a preprocessor branch that passes `detail::sinTwo` or `detail::tanhTwo` under SSE2 and `nullptr` elsewhere. `pow10InPlace` instead opens the branch inside the call. On non-SSE2 builds it hands a scalar `double` lambda in the pair slot, so it doesn't match the `nullptr` convention the other callers follow. I'll add a macro next to `SELVANE_DOUBLE_BATCH_SSE2` in the shared header. It expands to its argument under SSE2 and to `nullptr` otherwise. Because the preprocessor drops the argument on non-SSE2 builds, an inline lambda that mentions `__m128d` still compiles there. That is why I'm using a macro rather than a constexpr helper, which would still have to parse the `__m128d` lambda.

One edge case is commas. The lambda's only comma sits inside the parentheses of `_mm_mul_pd`, so it doesn't split the macro argument. A top-level comma inside braces would split it, though. On non-SSE2 builds `pow10InPlace` now passes `nullptr`. The other callers already rely on that, so `applyInPlace` probably treats it as "scalar only", but that still needs a look. Tests should build both with and without SSE2 and check that `pow10InPlace`, `sinInPlace` and `tanhInPlace` still match their scalar counterparts, including odd counts that leave a tail element.